The outline-link tests check the helper outlines and the globe's pole picks, but not the forest's outline scene under content/trees. A tree outline that is empty, misnamed or unlinked would go unnoticed. Coverage should confirm every forest outline is present, well-formed and linked.

The fixture already has tests for the helper outlines and for the pole picks of earth_low.SSS and earth.SSS. Nothing reads the trees helper scene, so a broken or missing forest outline would pass the suite. I want a test that reads trees_helpers.SSS from QM_BINARY_DIR/content/trees. It should fail at once, with the path in the message, if ReadScene cannot load it. It should use the fixture's Unlinked helper the way the other tests do, which I take to list the names of objects that nothing links to.

The test should pin down several things. The scene holds at least ten geom objects, so an emptied file cannot pass. Every object name starts with HTRS_. Each object has exactly one mesh frame, and that frame's first mesh has a positive index count. Unlinked returns an empty set. I make the mesh-frame count an ASSERT so that the mesh_frames(0) lookup never runs on an object that has no frames.